The Jalv integration tests that record plugin output with jack_rec on the JACK dummy driver fail now and then on busy machines. Sometimes jack_rec stalls and never finishes a short take. The shell timeout then kills it, and a check such as checkEncoding or checkEveryInputOfTheSevenPointOne fails even though the plugin itself works. These tests need to stop failing for reasons that have nothing to do with the code under test. A recording that hangs should be treated as a problem of the test setup. It should only become a real failure if it keeps happening.

Both recording sites run jack_rec directly through `run`, wrapped in `timeout 60`, with a 90000 ms process timeout. They pass `-d` with the duration (2 seconds in checkEncoding, 1 second per port in the 7.1 loop) and `-b 32`, then list the ports. When jack_rec stalls on the dummy driver, timeout kills it and `run` returns false because the exit code is non-zero. The ASSERT_TRUE then fails, so a single flaky take fails the whole test. In the 7.1 check this happens inside a loop over every input, so the odds of a failure add up.

I want one small helper, `record`, that takes the file, the duration in seconds, the port string and an optional output pointer, and tries up to three takes. I'm not only raising the timeout: a stalled jack_rec doesn't recover, so waiting longer only makes the failure slower. I'm also not just running each call several times by hand, which would copy the command string into two places that already differ slightly. The shell timeout becomes seconds + 15, so a stall is noticed quickly, and the process timeout becomes (seconds + 30) × 1000 ms, so `run` never gives up before the shell timeout has fired.

There are a few edge cases. Each retry writes to the same file with `-f`, and I expect jack_rec to overwrite it rather than append, but I should confirm that. The output string passed in is probably overwritten by `run` on every take, so a failure message shows only the last attempt, which is fine. The 7.1 site used to send output to /dev/null. Now it captures stderr with 2>&1 and passes no output pointer, so nothing is kept, which matches the old behaviour. checkEncoding still adds the port list and jalv's running state to its failure message.

For tests, the existing ones stay the check. The assertions on the content of the WAV files don't change. Only the chance of a recording that never finishes should go away.